The shared base window for the small code lists (activity kinds, categories, technicians) has an unclear name, TCiselnik, and lives in a catch-all header. Related code also uses Czech identifiers (spec accessors, record-panel commands, action members). These should get clear English names so the code-list code is easier to read and maintain, without changing any behaviour.

Today the main-window test casts each modal dialog to TCiselnik so it can call dataSet() and add records. It pulls that class in through the codelists/CodeListFamily.h header. The base class and its definitions are being renamed and moved into their own header, with the same constructor signature, validate, listingText, showListing and exportTable. So the test needs to include the new header and cast to the new class name. Nothing else in the test changes: the dataSet() calls, field names such as nazev_cinnosti, nazev_kategorie and lhuta, and the objectName checks all stay the same.

I am keeping this a pure rename and not adding compatibility aliases, so no stale names are left behind. Other places have to change with it. The three subclasses switch to the new base class and to the English spec accessors (activityKinds, categories, technicians). The record-panel command enums become First/Last/New/Cancel/Save/Delete/Next in the window loops and in the code-list tests. Widget object names like Tl_Vypis stay Czech because tests look them up by name. The existing tests should still pass unchanged in their behaviour. That confirms the cast target is still the concrete dialog that gets opened.